When the world's grids change frame after frame, each frame builds a fresh cell table and takes its whole memory anew from the system. On a virtual machine the page faults are costly. The new table should reuse the memory of the last table dropped, but never the memory of a table a render still holds. The held table's cells must stay as they were.

Today the CellTable constructor resizes its own cells_ vector. So every rebuild of a world that changes each frame allocates fresh pages and faults them in one at a time. The set-up already resets its old pointer before building, so the previous table can be freed first. Still, its memory goes back to the allocator rather than straight into the next table. I want the constructor to take an optional storage vector, defaulting to empty so other callers need not change. I also want a takeStorage() that moves the cells out of a table about to be destroyed. A table must not lend its memory while it is alive, because cells point into its own face levels and a render may hold it.

The caller's side belongs in the set-up code. A shared_ptr deleter takes the storage when the last holder lets go, and keeps the larger capacity under its own mutex. forgetRaycastSetUp should empty that spare memory. The constructor has to clear() what it is given and write each record once, in order, instead of indexing into a sized vector. A test should pin that a held table's data pointer is never reused and its cells are unchanged. It should also check that a dropped table's pointer serves the next build.